The render tool's tests can only run it to completion and read back the results. Nothing lets a test start a render, interrupt it with a signal while it is working, and then see how it ended and what it left on disk. That matters now that the tool writes its outputs under temporary hidden names. We need tests to prove that an interrupted run leaves no half-written output or stray temporary files. Tests also need a plain way to list everything in a folder, hidden names included, so they can check for leftovers.

The current helper, runRender, runs tarnwell-render with the given arguments and returns a ToolResult with the exit code and the captured stdout and stderr, after the process has ended. Since it blocks until the end, there is no moment when a test could send a signal. So I need a second way to launch the tool that returns at once and keeps the process id. I'll add a small class that owns the child process. It offers started(), signal(int) and finish(). finish waits and returns the same ToolResult shape, so assertions read the same as for runRender.

To launch, I'll use posix_spawn with file actions rather than a hand-written fork and exec. It opens stdin on /dev/null so the tool can never wait on the terminal. It sends stdout and stderr to "out" and "err" files in a ScratchDirectory that the object owns. That keeps the captured text apart from the test's own scratch folder, which the leftover check will scan. finish reads those files back with the existing fileText. The argv vector points into a local copy of the words, so the strings outlive the spawn call.

There are a few edge cases. If the spawn fails, pid_ stays -1, so started() reports false, and signal and finish do nothing to a process. When the child dies from a signal instead of exiting, WIFEXITED is false, and I report the exit code as -1. finish resets pid_ after it reaps the child. Then the destructor only acts when finish was never called: it SIGKILLs and reaps the child, so a failed assertion doesn't leave a render running or a zombie behind. Copying is deleted because two owners of one pid would double-reap.

For the leftover check I'll add a folder listing built on directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. It lists dotfiles too, which matters because the tool's temporaries are hidden ".tarnwell-" names. Tests should pin down that a signalled run neither leaves such a name in the scratch folder nor a partial OUTPUT. They should also check what exit status a signalled run reports, and that the error text on stderr is captured through the new path.